On the printed Form 8283, a donee name and address or a description that is too long for a gift row's three lines gets cut off without any sign. A reader cannot tell that the text goes on. When text overflows the row, the last printed line should end with an ellipsis, so it is plain that more was written than the form shows.

Today Print8283Print wraps the Donee and Description text of each row with F8283_Wrap at the column's character width. It then prints lines only while the line number is below TFmz8283::TextLines, so anything past that count is silently dropped. I want the last printed line to signal the overflow. When the wrapped list has more entries than TextLines, I'll replace line TextLines − 1 with its first chars − 3 characters plus "...". That keeps the line within the column width. The alternative would be to re-wrap the text with a shorter width. That doesn't fit, because it would change where earlier lines break. Truncating only the final printed line leaves every line above it unchanged. The list has to become non-const so I can edit it in place. Text that fits exactly in TextLines lines should get no ellipsis, because the test is strictly "greater than".

For the test, in the existing page test I'll give one gift ("Item 3", row 2) a long donee name and address. Its first donee line should stay a plain wrapped line, "Harbor Arts Council of the". Its third line should end in "...", here "Street, Suite 400, Baltim...". Checking this confirms both the cut at chars − 3 and that the earlier lines are untouched. The loop then starts at 4, so item numbering and page splits stay as before.